The board shows only the squares the player is typing in yellow and red. After a move is made, nothing on the board tells the player where it went: there is no trace of the from-square, the to-square, the squares a multi-jump landed on, or the pieces it captured. A hint cannot be marked on the board, and neither can the pieces that are forced to capture. These marks are wanted on the squares. Each needs its own colour or shape that reads on both light and dark squares and cannot be confused with the typed highlights or the pieces' colours.

Today the room code draws marks on squares only through highlightFromSquare, highlightToSquare and highlightToFile. These lay translucent quads in the typed yellow and red over a square, using the same coordinate convention I rely on here: a square's left edge at file minus 5 and its far edge at 3.5 minus rank. The scene header is gaining a ScenePresentation, which carries a list of marks with a kind each, and drawScene will call one drawing function per mark after the turn indicator and before the entry highlights. What this file lacks is that function. It also lacks a decision on how each kind looks.

I want one entry point, drawSquareMark(file, rank, kind), switching on the new SquareMarkKind enum. The alternative the existing code suggests is one function per mark, like highlightToSquare, but the presentation stores a kind per mark, so a single switch keeps the caller simple. For the look, I pick a blue for the last move because it is none of yellow, red or the pieces' green and pink, and it stays visible on white and black squares alike. MoveFrom gets a fainter fill (alpha 0.45) than MoveTo (0.7). A landing square gets only a smaller inner quad, so a multi-jump's path reads differently from its end. A captured piece's square gets an X of two diagonal strokes. A hint square gets an orange fill. A piece that must capture gets a white ring made of four edge strips, so the piece under it stays visible.

I need two small local helpers in an anonymous namespace. squarePart draws a translucent quad over a fractional sub-rectangle of a square. squareStroke draws a thin band between two fractional points by offsetting x by a half-width of 0.06. squareStroke sits at height -2.89, slightly above squarePart's -2.9, so a stroke does not fight with a fill on the same plane. Each helper wraps its quad in beginBlendedDrawing and endBlendedDrawing, so it leaves the blend state as the existing translucent pictures expect. Because the stroke's offset is along x only, a diagonal band is somewhat narrower than 0.12 measured across it. That is acceptable for a mark. The ring strips must not overlap at the corners, or the corner alpha doubles, which is why the side strips span only 0.12 to 0.88 in z.

A test should pin down each kind's placement: that every kind draws inside its own square's bounds, that the fills cover the whole square while the landing mark covers only the centre, and that the ring leaves the interior untouched. It should also check that the blend state is restored after each call, so that drawEntryHighlights, drawn after the marks, still looks as before. Calling drawScene with no presentation should produce an unchanged picture.